A shared timed-event (minute) scheduler made during one test stays alive into the next test and keeps running on a scheduler that test has already torn down. Each test's shell environment should start and end with no shared timed-event list, so tests stay isolated.

Today ShellEnvironment's constructor installs the test's clock and scheduler as the shared platform ones, sets the status bar, and resets the kit. Its destructor undoes those steps in reverse order. It never touches TimedEventList's shared instance, though. If code under test creates the shared minute scheduler, probably through TimedEventList::create on the current scheduler, that instance outlives the test. It keeps pointing at a scheduler_ that is destroyed with the environment, and the next test picks it up. The new reminder D-Bus test sets and clears the shared list itself, which shows the list is meant to be set per test.

I clear it with TimedEventList::setShared(nullptr) at both ends. In the constructor it goes right after the scheduler is installed, and in the destructor right before the scheduler is unset. That way the list never outlives the scheduler it depends on. A comment notes that the list belongs to the test's scheduler. Clearing at construction also covers a test that leaked without an environment. A test should confirm that a list created in one environment is gone in the next.